The drawing surface only shows its own private scene with a selection rectangle, so it cannot display the chart's blocks or let anyone work with them. Clicking a block does nothing useful, blocks cannot be dragged or double-clicked, and the drawing cannot be zoomed. The surface should show the chart, report presses, drags, releases and double-clicks on blocks, and keep reporting presses on empty space as it does now. It should zoom with Ctrl+wheel around the pointer and through Yakınlaştır, Uzaklaştır and Gerçek Boyut (Ctrl+=/Ctrl+-/Ctrl+0) within fixed limits. It should grow and scroll when a block is dragged past the edge.

Today the view builds its own `m_scene` in the constructor and adds a dashed `QGraphicsRectItem` to it as the selector. `fitSceneToContents` unites the viewport rectangle with the bounding rect of every visible item. `mousePressEvent` passes the event to the base class and then emits `emptySurfacePressed` when nothing but the selector is under the point. There is no way to show a chart scene, no zoom, and no notion of blocks, so all chart editing is stuck.

The chart should live in its own `ChartScene`, which the surface is handed, and the view falls back to a private empty scene when there is none. Because the scene now belongs to the chart, the selector must not stay a scene item. It would mix into the chart's items and hit-testing, and it would have to move when the scene changes. So I keep it as a plain rectangle plus a visibility flag and paint it in `drawForeground` with a cosmetic dashed pen. When it changes I repaint the viewport area of both the old and the new rectangle, slightly padded. The old `selectorVisible` and `selectorRect` accessors go away with the item, so any callers still need a look.

I considered keeping the loop over all scene items to size the surface, but a chart can hold many items and changes often. Instead I ask the chart for `chartBounds`, add a margin so a block at the far edge can still be grabbed, and include the selector when it is visible. I only set the scene rect when it really differs. Geometry changes from the chart arrive through `chartGeometryChanged` and are merged with a zero-delay single-shot timer, so a burst of moves causes one refit. An explicit fit clears the pending flag so the timer does nothing.

For zoom I set both anchors to `NoAnchor` and do the anchoring myself. I take the surface point under the viewport position, apply the scale, refit, then move the scroll bars by how far that point drifted. Ctrl+wheel uses the pointer and the menu actions use the top-left corner. The resulting zoom is clamped between `minimumZoom` and `maximumZoom`, which are given in percent. When zoomed in, the base area stays the viewport size at full scale, and that leaves room to keep the anchor in place. When zoomed out, it grows so the view stays filled. `zoomChanged` reports the rounded percent. Wheel events without Ctrl still scroll normally.

Block interaction goes through the view, not the items. A press finds the topmost visible `BlockItem` under the point. If there is one, the view emits `blockPressed` with the point in the item's local coordinates and starts holding. Otherwise it emits `emptySurfacePressed` with the surface point and button. A second button pressed while a block is held is ignored. Release ends the hold only once no buttons remain. While holding, moves emit `blockDragged` in surface coordinates, refit, and call `ensureVisible` so the view follows past the edge. A double-click on a block emits `blockDoubleClicked` and holds. A double-click on empty surface is treated as an ordinary press, because a quick second click there must not be lost.

Tests should pin down several behaviours. Ctrl+wheel keeps the surface point under the pointer fixed, within rounding. Zoom stops at the limits and emits only on a real change. The reset action returns to 100. An empty press and a block press each produce the right signal and coordinates. A drag beyond the viewport enlarges the scene rect. Release with a button still down keeps the hold. Showing and then hiding the selector leaves no trace and widens the fitted area only while it is visible.